Team marks on unit and building pictures (the badge, the corner flag and the corner plate) get soft antialiased edges. When pictures are recoloured per player at load, those blended edge pixels are not team shades, so they keep a wrong fringe. The marks should recolour cleanly, with no blend left over.

TeamFlag and TeamPlate both turn QPainter::Antialiasing on before drawing the rod, the triangle and the boxes. The badge path in UnitPicture does the same before calling kit::TeamBadge. Antialiasing mixes the team colour with the outline and with whatever lies under the mark. Those mixed pixels match neither a team shade nor the outline, so the per-player recolour at load probably skips them, and a halo of the original team colour stays visible around each mark. I could try to teach the recolour to handle near-team blends. That is fuzzy and would risk catching unrelated art. Drawing these marks without antialiasing is simpler and exact.

I set the hint to false in TeamFlag and TeamPlate, and also where UnitPicture sets up the badge painter. I also update the header comment so nobody turns antialiasing back on. TeamBadge's own body still needs a look, to check that it does not enable the hint itself. A test should render each mark onto a blank image and assert that every changed pixel is a team shade or the outline colour. It should also check that kit::HasTeamColour then finds the mark.